When a running copy of the program is killed while it writes a new records table or converts an old one, it leaves a half-written hidden file in the program's folder. Nothing removes these files, so they pile up over time. The next copy that takes over the table should clear away what dead copies left behind. It must not touch a file that a live process is still writing or holding, a file that only looks similar, or anything at all while another copy owns the table.

Today this test file checks two things. A second running copy finds no records and cannot store, and a store that returned survives the program being killed. It says nothing about what a killed copy leaves behind. Going by the names I plan to test, the table code probably writes a new table under a hidden name built from the file name, the writer's process id and a counter, such as ".KORVANIS.DBF.<pid>.0", and a converted table under ".KVTEMP.DBF.<pid>.<n>". It then puts that file in place. A kill in the middle leaves the hidden file, and no later copy ever removes it.

The hard part is telling which of these files is really dead. A matching name is not enough, because a live copy may be writing that file right now. So a file stays when the process id in its name still runs. Even that is not enough on its own: the writer may be in another pid namespace, or the id may belong to something unrelated. So a file also stays when somebody holds a lock on it. For the held case, the test opens the file itself and takes flock with LOCK_EX | LOCK_NB. The cleanup must therefore check the lock through its own open of the file. Because that is a separate open file description, the lock conflicts with the test's even within one process.

Only the copy that actually gets the table should clean. If another copy holds the table, it may be writing its own temporary file, so a copy that fails to open must leave every leftover where it is. In that test a helper stores a record and then waits. A leftover with an ended pid must survive the second copy's failed open. After the helper is killed, the next copy opens the table, and the folder must hold exactly KORVANI2.NTX, KORVANIS.DBF and KORVANIS.NTX. That catches both the leftover and any hidden file the helper itself left.

The name match has to be strict. The file must start with a dot, carry one of the two table prefixes, a process id, and a number after it. An index leftover like ".KORVANIS.NTX.<pid>.0" is not ours to delete. Neither is a name without the leading dot, one ending in "x" instead of a number, or one with pid 0. The data-driven test covers each of these, plus a case where the writer is still running (a `sleep` started through QProcess) and the held case. Every row also checks that the table still opens and that KORVANIS.DBF exists, so cleanup never gets in the way of opening.

To get a dead pid, I fork a child that exits at once and reap it with waitpid. The id could in principle be reused before the open runs, but that window is tiny and only makes a row keep its file. Entries lists hidden files too, which the final folder comparison needs. A scope guard kills the sleeping writer, and another closes the holder descriptor, so no row leaks a process or a file.

The header comment at the top of the file gains the new promise, that what a killed copy left half-written is cleared by the next copy. The cleanup itself lives in the table code, and I still need to look at where it opens and locks the table, so that the cleanup runs only after the lock is won.